In the helper that reports whether a file system has run out of space, the statvfs result is held in a local named `fs`. That name reads like a filesystem namespace alias and could clash with or shadow one. It should get a clearer name, with behaviour unchanged.

noSpaceLeft calls statvfs on the path and fills a local struct named `fs`. If that call fails, it works out the containing folder and tries again. The folder is "." when there is no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. If the second call also fails, it returns false. Otherwise it reports whether f_bavail is zero. The logic is fine. The problem is the name: `fs` is the usual short alias for a filesystem namespace. A local with that name probably shadows such an alias if this file has one or gets one, and it makes the code harder to read. I still need to check whether the file already declares a namespace alias named `fs`.

I will rename the variable to `info` in all four places it appears: the declaration, both statvfs calls and the final f_bavail check. Nothing else changes. The fallback to the folder, the return of false when both calls fail, and the zero test stay exactly as they are. Because behaviour does not change, no new test is needed. The existing tests that touch noSpaceLeft should still pass: a path that does not exist yet should fall back to its folder, and both "/" and "." should be handled.